The baby-cry detector reports adult screams as baby cries. A scream is one held vowel whose pitch arcs smoothly. While the vowel lasts, the smooth-pitch check keeps it down. Once the voice stops, though, the recent evidence shows a voiced stretch followed by a pause, which looks just like a cry's bout, and the detector fires. Clean screams over moderate noise should no longer be reported as cries, and real cries should still be caught. A data file that lacks the new tuning should behave as before, and bounds given the wrong way round should make initialisation fail.

Today `SmoothPitch` looks at a fixed window of 50 hops, which is half a second. For each voiced hop it checks whether the pitch lies on a straight line with the hops 30 and 60 ms earlier. It returns the share of straight hops among the hops it counts, with a floor of `kMinLines` on the divisor. `BabyCry` ramps that share between `openSmoothShare` and `closedSmoothShare` into the `unsteady` factor, and multiplies it with presence, tilt and notes. The effort evidence, however, spans 100 hops, a full second. That mismatch is the cause. When a scream's vowel ends, the evidence still holds the voiced stretch plus the pause that follows, which is cry-like. Meanwhile the half-second smoothness window has rolled past most of the vowel's straight hops, so its share falls and the gate reopens.

I could simply widen the existing window to 100 hops. That would change how the current gate behaves on hinges and band notes, which it is tuned for at half a second, and its bounds would need retuning. Instead I keep the half-second gate as it is and add a second instance over 100 hops, with its own pair of bounds, `openSecondSmoothShare` and `closedSecondSmoothShare`.

To allow that, `SmoothPitch` takes its window length in the constructor and clamps it to a `kMaxWindow` of 100. `lines_` is sized to that maximum, and the slot index wraps at the runtime `window_` rather than a compile-time constant. Since `window_` is used as a modulus, it must be positive. The only callers pass 50 and 100. I make the constructor explicit so a bare integer cannot turn into a gate by accident.

The new factor multiplies into the same product, so the log floor of 1e-4 and `score_.Follow` stay as they are. The defaults have to leave the gate open when the data file has no bounds. With open at 1.0 and closed at 1.01, `Ramp(-share, -1.01, -1.0)` sees `-share` of at least -1 for any share up to 1, so the factor stays at the open end. The constructor's existing ordering checks get a matching one that throws when closed does not lie above open.

The added cost is a second `SmoothPitch` update per hop: a few additions, and a log on voiced hops. Both instances now carry the 100-entry `lines_` array. The half-second one uses only 50 entries, but the waste is small and there is still no allocation. The file's header comment should describe the second-long gate and why it exists, and the class comment should talk about a window of hops rather than half a second.

Other things have to change alongside this. The shipped data file needs real bounds for the new keys. The hinge test builds an "ungated" model, and it must now also erase the new keys so both smooth-pitch gates are open there. A new test should pin the behaviour down in three ways. First, a few seeded clean shouts over pink noise at +10 dB are not reported with the shipped file but are reported once the second-long bounds are erased, which shows the new gate is what suppresses them. Second, synthetic cries over pink and traffic noise are still reported with the shipped file. Third, reversed bounds make initialisation fail.